The window tail bound carries its own hand-copied Chernoff bisection and Newton loops, which duplicate the kernel's upper and lower bounds and can drift apart from them. Both callers should share one implementation that works on any slice of rates. Results and behaviour should stay the same.

Today the kernel's source file has logUpperChernoff and logLowerChernoff as private helpers in an anonymous namespace, taking a whole std::vector. hypoexponentialWindowLogBound needs the upper bound over all k rates and the lower bound over only the first split rates. It also has to skip rates of +inf, so it reimplements both: a 40-step bisection on the slope, and Newton's method capped at 12 steps with the 1e-3 relative stop. Any fix to one copy has to be made by hand in the other. I'll move both helpers out of the anonymous namespace and declare them in the header with a [begin, end) pointer range. That covers the prefix without copying rates into a new vector. The old window copy filtered infinite rates explicitly. The shared code needs no filter, because 1/(inf − θ) and log1p(−θ/inf) both evaluate to 0.

The lower bound is one edge to check. The window code only applied g when θ > 0. With θ = 0 the shared function returns 0, and min with best = 0 is unchanged, so the result matches. The upper bound is still called only when the B stages can end and minRate is finite, so lambdaMin stays finite. The existing vector call sites in the kernel probably need to pass data() and data() + size(). Tests should check that window bounds with +inf rates and splits at the edges match the old values, and that both helpers ignore +inf entries.